Starting a new document has no way to get back to an empty row list. The rows, their widgets and the totals from the previous document stay in place. A new document needs the old rows fully discarded: no leftover row widgets, the grand total back to zero, and the add-row button visible again. After that, the usual initial rows should be created fresh, with the first row's default text and correct positions.

The document window already builds rows through AddRows and AddInitialRows. The initial rows take their count from SystemOptions.RowsInDocument, and the first one gets SystemOptions.Row1Text. Nothing tears them down in bulk, so a new document would sit on top of the old FRows. I want a method that takes rows off the end of FRows one at a time and deletes each. Before deleting a row, the autocomplete has to forget it, or it keeps a dangling pointer. Once the list is empty, the method shows imgDocRowAdd again, since the add button may have been hidden at the row limit. It then re-runs LayoutRows and RecalculateTotals so the total label drops back. Deleting from the last row first avoids renumbering or relayout work for each row, which the single-row delete path probably does.

The test fills 99 rows, puts a value in row 50, and clears. It then checks four things: FRows is empty, no TfrmArticleRowBrisol children remain under RowsContent, lblAllValue reads "0,00", and the add button is not hidden. Next it sets RowsInDocument to 2 and calls AddInitialRows again. That should give two rows, the first carrying the Row1Text, and the second at y 30, which proves the layout starts over from the top.